micctl's command line is rough. Its help, its usage errors and parts of its output are English only, even where the rest of the tool is translated. A misspelled option gets a bare parser error with no hint of what was meant. There is no --version. When apply refuses a file that names users or services this machine lacks, nothing points to --skip-missing. Exported files list their keys in sorted order, so "format" and "version" are not at the top. Wrong command lines should fail fast with exit status 64 and a translated, helpful message, before the helper is ever contacted.

Today main() builds a QCommandLineParser inline. It sets a long English manual as the application description and gives each option an English one-line description. It then checks positional arguments with argumentsFit, which allows status alone, export with at most one file, and apply with exactly one. Its faults are hardcoded English strings such as "no command given; see micctl --help". It uses parse() rather than process() so that a bad option exits with 64 and not 1. Options are not tied to commands: --json or --reboot given to the wrong command is accepted and quietly ignored. The only cross-check is that --check with --reboot is refused.

I want the whole command line handled in a unit of its own. That unit returns an Invocation: a request (Help, Version, Status, Export, Apply or UsageFault), the file, the json flag, the ApplyOptions, and a translated fault text. ApplyOptions moves into its header. Keeping parsing apart from anything that talks to the helper makes the rule that a wrong command line never waits for the helper hold by construction. It also lets the parsing be tested without a helper or polkit.

Inside that unit, each command is a table entry with its name, the options that belong to it, and its fewest and most files. That replaces the string comparisons in argumentsFit. The table also gives the lists of known command and option names, so a closestName helper can propose a correction: "unknown option --chekc; did you mean --check?". When nothing comes close, the fault ends with "; see micctl --help" instead. QCommandLineParser still does the tokenising, but its error text is not shown. The code reads unknownOptionNames() itself. Since no option takes a value, the only other refusal is an "--opt=value" argument, so it scans for a dash-led argument containing "=", stopping at "--". Names the user typed go through Mic::printable before they are echoed. The --check/--reboot conflict must still be a usage fault. An option given to a command that does not own it should probably be one too.

In micctl itself, main() becomes a switch on the request. Help and Version write their texts to standard output. Apply goes straight to apply(). Status and Export fall through to a small show() that asks the helper once, then exports or prints status as JSON or text. The relabelling lines in printRelabelled become translatable, with a context note for "(lowered)" and a plural form for the "… and N more" line. When a refusal comes from names the machine lacks, which the difference reports through refusesMissingNames(), I add a line suggesting --skip-missing after "Nothing was applied.".

Export should write "format" and "version" first, so a reader can tell what the file is at a glance. QJsonObject always sorts its keys, so MachineState gets a desiredStateFile(). It takes those two keys out, serialises them and the rest separately, and joins the two indented documents by cutting the closing brace off the first. That is a little fiddly, but it keeps the output the same QJsonDocument form without hand-writing JSON. The status text is localized in MachineState as well, while the JSON keeps its fixed English words.

Tests should cover parseCommandLine for each request. That includes no command; an unknown command; too many or too few files; "export" with "-"; a misspelled option, both with and without a suggestion; "--json=1"; an option after "--"; and --check with --reboot, each giving UsageFault. They should check closestName on near and far misses, and that desiredStateFile parses back to desiredState() with "format" as the first key.